Anything on the prime meridian breaks the map. A route fix, procedure point or runway corner at longitude 0 has x 0. Drawing and the overlay digest treat an x of 0 as the end of a list, so the route, runway outlines and ILS triangles stop at that point and everything after it disappears. Lists should end only where their data really ends, so points at x 0 are drawn like any others. The overlay digest should also change whenever what is drawn changes, including how many points a path or the route holds.

Today, three drawing loops here find the end of their data by testing x against 0. `DrawRunwayOutlineLoops` stops at the first outline whose first corner has x 0. `DrawIlsTriangleLoops` stops at the first triangle whose apex has x 0. `DrawRoute` walks up to `kRouteDrawLimit`, stops at the first route position with x 0, and reads `routePositions[i + 1]` for the meridian-jump test. `OverlayDigest` hashes each path's points and the route positions, and nothing else. Because a real point at longitude 0 also has x 0, all of these confuse a real point with an empty slot.

The data structures are moving to explicit counts. Paths carry `count` and `first`, the route carries `routeCount`, and the runway cache blocks end at the first all-zero record. So I'll use the helpers that go with them instead of inventing local sentinels. For runway blocks I'll use `IsEmptyRecord`, since no runway has every corner at (0, 0) but one can have a single corner at x 0. For the route I'll use `RouteLength`, capped by `kRouteDrawLimit`.

In `DrawRoute`, the last point drawn has always been compared with the slot after it, which was the next route point or a cleared slot. I want the picture to stay the same, so past the count `next` becomes a default `GeoPoint`. I read `routePositions[i + 1]` only when `i + 1` is below the route length, which also keeps the read inside the table when the route fills it. I'd rather keep the existing drawing exactly than change the meridian handling in the same step.

The digest has to hash the counts as well. Otherwise, two plans whose arrays match but whose counts differ would hash the same, because trailing zero slots and real x-0 points look alike. I'll add each path's `count` and `first` and the plan's `routeCount`. This changes digest values, so any stored expected digests need a look.

Tests should pin down several cases. A route with a fix at x 0 in the middle draws every point after it. A runway outline with one corner at x 0 is still drawn, and an all-zero record still ends the block. An ILS triangle whose apex is at x 0 is still drawn. A full-capacity route does not read past the table. Changing only a path's `count` or `first`, or the route's `routeCount`, changes the digest.